When an exported game config is too large and gets split into chained parts, each part runs the next with an exec line that names only the bare part file name. The game resolves that name relative to the mod folder, so the chain breaks whenever the file is written somewhere other than directly in a mod folder. The exec lines should carry the path by which the game finds the parts. When the program cannot tell that path, because the file lies in no known game or mod folder, the user should be warned before writing and told what to do.

Today GameFileWriter::plan works out the byte total, decides whether the file is too large, and, if the name can be chained, asks ConfigFileParts::split where to cut. While writing, every part but the last ends with ConfigFileParts::execItem of the next part's name, and that item holds the name alone. split reserves room for that exec line with a fixed 10 bytes, plus the longer part name from the second name set, plus 2 for the line end. Nothing tells the exec where the part lives, so the game only finds the parts when the exported file itself sits in a mod folder.

The fix is to give the plan the folder prefix the game needs in front of part names. I will pass it into plan as a std::optional<QString> and store it in Plan as execFolder. An empty string means "the file sits directly in a mod folder, no prefix needed." nullopt means "unknown". That difference matters, so I use an optional and not a plain string where empty would mean both. Working out the folder from the game folder and the export path belongs to the caller, which knows the game folder. That caller still needs a look and has to change to compute and pass the value. execItem and split each gain an execFolder argument. execItem prefixes the name with it. split adds its length to the reserved exec bytes, so a long prefix cannot push a part over the limit. Both get value_or(QString()) from the plan, so with an unknown folder the output stays as it is now.

For the unknown case I add execFolderFinding, a CheckFinding shown next to the existing split finding. It fires only when execFolder is nullopt and the file really will be split: tooLarge, canSplit, and partCount() of at least 2. Otherwise there is nothing to warn about. The message names the file and the game through GameName::of, which is why I include app/GameName.h. The advice depends on whether a game folder is set. If none is set, it points to the options. If one is set, it names that folder in native separators. "Write anyway" stays a valid choice, since the file may really go straight into a mod folder.

Edge cases: a known folder that is the mod folder itself must yield an empty prefix, not "/". The prefix should probably end with a forward slash, since the game reads exec paths that way. That is for the caller to get right. The comment in split should describe the `exec "folder/name-Nb.cfg"` form.

Tests should pin down several things. The exec line in each chained part carries the prefix. split with a non-empty folder reserves exactly the prefix length more for the exec line, so parts stay within the limit. execFolderFinding is empty when the folder is known, even when empty, and empty when no split happens. It is present, with the right advice text for both game-folder states, when the folder is nullopt and the file splits.